Today the record rules are bound in more than one place. The program's start-up, the benchmarks and the tests each call the datamodule's binder directly, so the wiring can drift apart. The record rules should be bound through one path, the one the program's own assembly uses, so that benchmarks and tests measure and exercise the same wiring.

This bench's Desk builds a DataModule and a RuleContext by hand. It gives the context a fixed point code of 1 and a checkModule that allows everything, then calls lv::store::rules::bindRecordRules from datamodule/rules/RecordRules.h before openAll. The program's startup has its own wiring in main and in the main-window benchmark. The rule binding now moves into the application's composition root, so the bench should ask that root and stop reaching into the datamodule header.

Here I only swap the include for app/startup/Composition.h and call lv::app::Composition::bindRecordRules(*ctx). The stub pointCode and checkModule stay as they are. I could build a whole Composition here, but that would bring in settings, startup windows and a data folder this desk doesn't need. A static binder keeps the fixture light. The other benches and tests switch the same way. Whether RecordRules.h itself stays around still needs a look. The existing bench and test runs should pass unchanged. The openAll failure path still throws StoreError naming the view.